The browser automation that ticks row checkboxes in the portal's list table only finds them when the table sits inside the form component. When the table appears without that wrapper, the checkbox can't be located and the run stalls. It should handle both page layouts.

The code wraps Python objects through the python namespace and drives the page by XPath. The row checkbox is reached through one deep absolute path that runs through app-form/form. The portal also shows the same app-list table under a plain div[1]/div[2] wrapper with no form. In that layout the one path matches nothing. I plan to keep two templates in one constant array, each with a "{}" for the 1-based row number, and have the lookup try them in turn. A guess at a shorter relative path is riskier, because other tables on the page might match it.

The element search and the log message still need updating so the message names whichever template matched, through the shared " using XPath: " fragment. A fixed two-second pause goes after each click. A test should check that each template, formatted for a given row, produces the expected tr[n] path, and that the second template is used when the first finds nothing.